The map background tests still reach all of their state through the single `globals()` aggregate, using paths such as `globals().maps`, `globals().settings`, `globals().sections` and `globals().app`. The production code they exercise has moved to per-area state accessors that each module's own state header declares. While the tests go through the aggregate they keep depending on it, and they do not read state the way the code under test does. The tests should read and write map, settings, section and app state the same way the production code now does. Every assertion and its expected value should stay as it is.

Right now the map background test file writes `globals().maps.plotOriginOffset`, `globals().maps.MapBackgroundRefreshFlag`, `globals().maps.mapCacheWriter.count`, `globals().maps.planWindow`, `globals().settings.settingsStore.mapSourceFlags` and `mapFileSelection`, `globals().sections.sectionAndDisplayState`, and `globals().app.panels.backgroundTransfers` and `backgroundReloads`. The map background source it tests no longer does this. It includes `maps/state.h`, `sections/state.h` and `settings/state.h`, reads `mapsState().mapProjection` and `mapsState().planArea.FLON`, and writes `mapsState().ConversionTraceSwitch`. The setting words code and its tests have already moved the same way, to `appState()`, `sectionsState()`, `planviewState()`, `commandState()`, `griddataState()` and `outputState()`. This file is one of the places still left on the old path.

The plan is a mechanical swap. Each `globals().maps.X` becomes `mapsState().X`, `globals().settings.X` becomes `settingsState().X`, `globals().sections.X` becomes `sectionsState().X`, and `globals().app.X` becomes `appState().X`. The member names under each area stay the same. That is why the expected values, 72 and 37 for the plot origin offset, 0, 1 and 3 for background transfers, 1 for reloads and -1 for the writer count, can be kept exactly. I will not rename or reshape any fields while doing this. Mixing that into the move would make it hard to see that the tests still pin the same behaviour.

Headers come next. This file needs `app/state.h` for `appState()`. The maps, sections and settings accessors probably reach it already through `map_background_support.h` or `maps/map_background_hooks.h`. The production file includes those state headers directly, so I need to check which ones the support header pulls in. If the build shows any accessor missing, I will add its header directly rather than lean on an indirect path.

The references hold mutable state, for example `auto& flags = settingsState().settingsStore.mapSourceFlags`, `auto& sec = sectionsState().sectionAndDisplayState`, and the const `GridWindow& w = mapsState().planWindow`. They only behave as before if each accessor returns a reference to the same live object the production code reads. If an accessor handed back a copy, `sec.SectionChangeSwitch = 1` would never reach `drawSectionMarks`, and the check that `SectionChangeSwitch` returns to 0 would fail. The tests assign `MapBackgroundRefreshFlag` and read counters that `QCNMP1`, `DMPMAP` and `PLOTMP` change, so this matters. I expect it to hold, because the setting words tests already use the same accessors the same way.

The fixture reset also needs a look. `TEST_F(MapBackground, ...)` depends on the state starting clean, including `backgroundTransfers` starting at 0. If the fixture resets state through the aggregate and the per-area objects are now stored separately, the counters could carry over between tests. I will check what the fixture's setup resets before trusting the counts. The plain `TEST(MapCache, ...)` and `TEST(MapNetFor, ...)` cases have no fixture, so they depend on whatever reset the others do. `mapCacheWriter.count` reading -1 after `PLOTMP` calls in modes 1 and 3 is a good check that the writer state is the one the cache code uses.

The existing assertions are the pins, so no new test is needed. They cover the origin offset after projection, the transfer counts around a section change and the refresh flag, the reload count when the cache follows the plan area, and whether the world map's lines fall inside `planWindow`. Once every test in the file passes unchanged through the new accessors, the move is sound.